Several tests compare error output against hard-coded English errno texts such as "No such file or directory". On a C library whose strerror wording differs, they fail even though the code behaves correctly. The tests should expect whatever text the platform itself reports for each errno.

In the log reader test, read_log_file on a missing file fills the error with the system's description of the failure. The test pins that to the literal "No such file or directory", which is glibc's wording. Another libc, or a different locale for strerror, can word ENOENT differently and fail the test while read_log_file is fine. I'll compare against std::strerror(ENOENT) instead, which needs <cstring> and <cerrno>. The "not a regular file" message for /dev/null is the project's own text, so it stays literal.

The same assumption appears in the CLI and window tests, for EACCES, EBUSY and ENOENT in port-open and write failures. There I build the expected string from std::strerror around the fixed prefixes and hints. The window test's idle-bus-low message is also missing its "sim:" prefix, so I'll fix that too. The tests should check that our wording wraps the platform's errno text, not fix that text itself.